The show-worker test insists that a fitted picture comes back at an exact width: 32 for the small file and 64 for the big one within a 64 × 64 box. It also mixes fitting into a test whose real job is to check that every requested picture and the whole folder walk come back. This ties the test to one exact result of fitting. The test should keep checking stage, drawability and walk order, without binding them to a fitting result.

Right now HandsBackEveryPictureAskedForAndTheWholeWalk switches between Fit and Reduce every two requests. On the fitted loads it expects Width() to be 32 for small.jpg and 64 for big.jpg. That assertion fixes one exact output size from the fitting path. Any change to how fitting rounds, enlarges or picks dimensions would break this test, even though the test exists to cover the worker's plumbing: stage numbers, drawable pictures, folder counts and the end of the walk.

My plan is to drop the sizing from the requests and send only the stage, the file and the 64 × 64 bounds. The loop keeps its 40 loads and keeps checking that each picture carries load % 3 as its stage and is drawable. I'll also cut the comment's promise about fitting and the doubled 16 × 16 picture. I could keep Fit requests and assert a looser condition instead, but how well fitting works belongs in the picture tests, not the worker test. The companion memory test is being loosened in the same spirit: it will check only that the fitted area is 1440 × 1080 and that the peak stays within that many pixels times four plus 1 MiB.

The worker still has to forward a Fit request correctly. AnAbandonedDecodeFails already runs both Reduce and Fit with the abandon flag up, so I'll reword its comment to say that both sizings fail. The omitted sizing probably falls back to a default in the request type, and I should check that this default is what the worker expects.